When a base is refused as inconsistent, the refusal always tells the user to run the matching diagnosing command first, even after they have already run it and seen its report. Once the diagnosis has been shown, the advice should give only the repair step, starting with a capital letter. If the verdict is cleared, for example because the base is reloaded or reverified, the "run the diagnosis" advice should come back, because the old report no longer applies.

The refusal texts for external, joint model/rule and model-base inconsistency are fixed strings, and each always begins "Run 'Diagnosing …'". I am making the refusals remember whether the matching report has been shown, using diagnosed(s, test). The report dispatcher records this for option 6 when a rule base is loaded (nazwa_re is not empty). The clearing functions in this file must then forget that record whenever they clear the verdict it explains. If they do not, a fresh inconsistency found after a reload would skip the diagnosis advice even though the user never saw the new report.

So kasowanie_sprzecz_1z forgets kExternalTest, and kasowanie_modeli_i_regul_sprzecznych forgets kJointModelTest. All three model-verdict clearers (arithmetic, deep arithmetic, relational) forget kModelTest, because one model diagnosis explains all three verdicts and clearing any of them makes that diagnosis stale. I am doing the forgetting at clearing time rather than checking whether the report is newer than the verdict. Every path that invalidates a verdict already goes through these functions, and clearing the same record more than once does no harm. The recording side for the model and joint reports probably still needs checking in the dispatcher. A test should show that a refusal loses its "Run" prefix after the report is shown, and that the prefix comes back after the verdict is cleared and found again.